When the preview dialog cannot write the chosen notice page because a data file such as CONFIG.DB could not be loaded, the user gets the same complaint twice. The reload messages already name the file and what was wrong with it. The page writer then repeats it, for CONFIG.DB word for word. Only one clear report should appear.

Today writeChosenPage calls writeNoticePage, which fills loaded with whatever the reloads reported. It shows that with ui::present(loaded) and then, whenever written is false, goes on to present the generator's own error. When the failure comes from a file the reloads could not use, loaded already carries messages naming that file and what was found in it. The page's error names the same file again, so the user sees the problem twice.

I'll return false right after presenting loaded, but only when the write failed, loaded itself counts as failed (!loaded), and it carries at least one message. I am not dropping the second report for every failure. If loaded is fine, or if it failed silently, the generator's text ("Cannot create file ...") is still the only explanation the user gets, so that path must stay. A test should check both cases: a broken CONFIG.DB produces a single report, and an unwritable temp page still shows the generator's message.